The single-picture snapshot answer gives no capture time. Stream parts already say in X-Timestamp when each frame was taken, but a client fetching one snapshot cannot tell how old the picture is. Snapshots should carry the same timestamp, in the same format, when the time is known.

Today partHeader builds the X-Timestamp line inline. It writes seconds, a dot, and the microseconds padded to six digits, and only when captureTimeUs is positive. snapshotResponseHeader takes only the byte count. StreamServer::requestReceived passes it jpeg.size() and nothing about when the frame was taken. I'll move that formatting into one small helper that returns an empty line for an unknown time, and have both headers use it, so the two can't drift apart. snapshotResponseHeader gets a captureTimeUs parameter that defaults to 0, so existing callers keep their current output. In the server I read m_frames.captureTimeUs() next to m_frames.jpeg(). I should check those two are read from the same frame, since a publish between the two calls would pair a JPEG with the wrong time.

The test should publish with a known time, 1700000000012345. It checks for "X-Timestamp: 1700000000.012345" so the leading-zero padding is pinned down. It also checks that only the 200 answers carry the line, and the 400, 404 and 503 answers do not.